Several test files each define their own message-recording window. One is the password-dialog test's RecordingMainWindow, which keeps only msg and wParam. Another is the bridge tests' RecordingWindow, which also records the UI thread and the payload. A third is the window-messages test's RecordingTarget, which records the thread and answers wParam * 2. Each also has its own way of flushing posted events. They should share one recorder so that fixes and features don't drift between copies.

Right now the password-dialog test declares RecordingMainWindow, a MessageTarget whose WndProc pushes {msg, wParam} into a vector of Posted and returns 0. Its deliverPosted calls QCoreApplication::sendPostedEvents and returns that vector. That copy is the same idea as the bridge tests' RecordingWindow and the window-messages RecordingTarget, just trimmed down. I'm moving all of them onto one shared MessageRecorder that carries the received records, a settable answer, an optional payload reader, and a static deliverPosted. The bridge-specific payload parsing moves to a separate BridgePayload helper, which bridge tests opt into with ReadBridgePayloads.

For this file, I keep the existing Posted struct and the == comparisons the tests already use. deliverPosted now calls MessageRecorder::deliverPosted and maps each received record down to {msg, wParam}, so the assertions stay as they are. The default answer has to be 0, and messages with no payload reader must still be recorded; that needs a check in the shared header. After the move, the existing expectations should pass unchanged.